The HEIF, AVIF and JPEG XL decoders now live in a separately loaded module, lumbrado-phone.so, next to the GraphicsMagick one. The Debian package test checks only that lumbrado-magick.so lands in the helpers directory. The phone-formats module should be checked too, so a package missing it fails the test.

In TestDebianPackage::files the check on helper modules covers a single file: QFileInfo(tree.helpers() + "lumbrado-magick.so").isFile(). The readers for HEIF, AVIF and JPEG XL now go through a module loaded on first use (readers/read_phone). If packaging forgot that .so, this test would still pass while those formats failed at run time. I check for a plain file, not an executable, because the comment already notes that Debian installs shared objects without the execute bit. That rule holds for the new module as well.

I loop over both module names and use QVERIFY2 with the name as the message, so a failure says which module is missing. This matches the converter loop right below it. The install test's layout check needs the same two-module loop. It also gets a data-driven case proving dibtool reads a HEIF sample only through the installed phone module. The test here should pin down only that both files are present in the package.